The warm-burst benchmark for diagLog does not measure what it claims. Between rounds it waits for the writer thread to drain the queue on its own schedule. Its first round runs before any records have been recycled. Its result is a bare nanosecond figure with nothing to compare it to, so it is hard to tell whether the caller-side cost is close to the floor or far above it. I want a warm measurement in which every call finds a recycled record, taken without depending on the writer's timing. I also want it reported next to, and as a ratio to, simply formatting the same message.

BM_DiagLogWarmBurst issues a burst of 256 diagLog calls per iteration. With timing paused, it then spins on the queue's pending() count, yielding until the writer thread has consumed everything. This has two weaknesses. Nothing fills the free list before the first iteration, so that round pays for allocation. And the paused wait lasts as long as the writer's poll and file I/O take. That wait is excluded from the timed region, but it still stretches the run and makes whether the records are back on the free list depend on the writer. The number comes out alone, with nothing to judge it against.

I will make the warm state explicit. A small helper, recycleQueued, repeatedly calls take() on the debug logger's queue and passes each event to release(). That is what the writer does after writing a record, but it happens immediately instead of waiting for the writer's poll. The benchmark runs one untimed burst of the same size first and recycles it, so the free list already holds a record for every call before timing starts. After each timed burst it recycles again with timing paused. I am lifting the burst size into a constant, kBurst, because a second benchmark has to use exactly the same count.

The second benchmark is the anchor. It formats the identical format string and arguments with snprintf into a stack buffer sized by LogEvent::kTextCapacity, and keeps the buffer alive through DoNotOptimize. Any call that keeps the message text has to do at least this much. I am keeping an empty PauseTiming/ResumeTiming pair inside its loop on purpose. Pausing and resuming have their own cost, and both benchmarks should carry it equally so that the ratio reflects diagLog and not the harness. Both benchmarks use UseRealTime, so their reported names end in /real_time and the ratio compares like with like.

The ratio comes from bench::runWithRatios, which takes argc and argv and a list of pairs. I am giving it one pair, warm diagLog over snprintf, described in words. I still need to check what its final boolean controls before relying on it. Because that function now does the benchmark initialization and shutdown, run() no longer calls Initialize, RunSpecifiedBenchmarks or Shutdown itself. The logger is started before the run and stopped after it, and run() returns the function's result instead of always returning 0. The cold BM_DiagLog for 1 and 4 threads stays as it is.

One edge needs a look. recycleQueued competes with the live writer thread, which also takes records from the queue. I need to confirm that take() tolerates a second consumer. Whichever side takes a record, it ends up released, so the free list stays full either way. Also, the warm-up burst uses different text from the timed burst, but only the record count matters for warming.

This benchmark is where the caller-path savings elsewhere should show up: the per-thread cached thread id, relaxed owner stores in critical sections, and a CP-1252 widening path that allocates nothing. Running it should confirm that the warm case does no allocation. Mainly, it should check that the reported ratio appears under the exact names the pair refers to. If a name does not match, the ratio is probably missing from the output.